When an Excel 2.1 (.xls) export has more than 16384 rows, the message the user gets says only that some programs read just the first 16384 rows, and that .xlsx has no such limit. That undersells the problem. Gnumeric does stop at 16384 rows, but xlrd, and pandas which reads through it, refuses to open such a file at all. The warning should name both behaviours and tell the user to choose .xlsx for lists that long. The tests should check that xlrd really does open the 16384-row file and reject the longer one.

Today the export message adds the kExportFirstRowsOnly line once a sheet passes 16384 rows. That line says some programs read only the first 16384 rows and that .xlsx lacks this limit. The two tests in this file hold it in place. RowsBeyondTheLastSheetRowAreCountedAndReported compares the whole message. ASheetOfMoreThan16384RowsWarnsThatSomeProgramsStopThere looks for a prefix of the line: absent at exactly 16384 rows (16383 records plus the heading), present at one more. The line is not wrong, but it is incomplete. For xlrd, and for pandas through it, the file does not open at all. A reader who hits that gets no useful hint from "read only the first rows".

I rewrite the constant so it names Gnumeric as the reader that truncates and xlrd/pandas as the ones that fail to open, then tells the user to use .xlsx for lists this long. I keep the wording in the one constant. Both tests compare text, so they have to follow it. The full-message test gets the new sentence verbatim. The threshold test gets a new `note` prefix that still begins with "\r\n", so the check still ties the line to a separate line of the message.

A wording test alone would not back up the claim about xlrd. So I also run xlrd itself on the exported file through std::system, with a one-line python3 that calls open_workbook. Exit code zero means it opened. That needs <cstdlib>. I run the check twice: after the 16384-row export, where it must succeed, and after the 16385-row export, where it must fail. This pins the boundary to exactly what the message says. Output is sent to /dev/null so a traceback does not clutter the test log.

Edge cases: the command quotes the file path in single quotes, which is fine for a temporary directory but would break on a path containing a quote. The test also assumes a python3 at /usr/bin with xlrd installed. Other tests here probably already depend on xlrd, but that is worth confirming. The .xlsx part of the test stays as it is and still checks that the newer format succeeds.